The settings store only keeps the high-score table and the sound switch, so the player's zoom is lost every time the game closes. The zoom should be saved in the same INI file, under the same rules as the other settings: found the way QSettings reads the file, written only where its value changes, and leaving every other byte untouched. A file with no zoom entry should read as 100. A save should be able to confirm that the zoom it wrote is really in the file, just as it does for scores and the switch.

Today this header owns the description of the game's keys. It defines StoredSettings with the table and soundOn, the StoreKeys enum with Table and Sound, StoreKeyCount as twice HighScoreRanks plus one, and SoundKey, and its comment lists the eleven key names. Each KeyLine records whether the key was found, where its value starts and ends, and a plainText flag that holdsSettings uses to check that a value reads as one plain text. A third setting does not fit this well. The key count, the enum and the struct would all grow here, while the score store already describes how the names and scores read through score_keys.h.

I'll move the key definitions out to score_keys.h so there is one place that says which keys exist, what they decode to, and how a missing one reads. This header will then only cover where each key sits in the bytes. The score store header can then drop its include of this one. The comment here will point at score_keys.h instead of repeating the key names, which would otherwise go stale.

The plainText flag is also too thin once zoom exists. A zoom value has to be decoded into a number and compared, not just judged to be plain text. So I'll keep, for each key, its reading as readingOf gives it, and drop the boolean. holdsSettings can then compare the score, the switch and the zoom against what was wanted from those readings, and the readings stay consistent with the decoding used on load. The default comment on settings becomes "the empty name, 0, on and 100". withSettings keeps its signature, since StoreKeys simply gains a value for the zoom, wherever it now lives.

Things to check: every user of SoundKey, StoreKeyCount and plainText has to compile against the moved definitions. The key-order logic for inserting missing keys has to place the zoom key where QSettings would sort it in its section. For tests, I want a file without the zoom key to read 100. Saving the zoom alone should rewrite or add only that line and keep comments, other sections and binary values byte for byte. holdsSettings should be false when the zoom is missing, differs, or is not plain text. Saving the table should leave an existing zoom line untouched.